Splicing a large file today reads every unchanged byte into the program and writes it back out, even when the destination is a disk stream. That is slow and wasteful for big files. When the destination can take the bytes straight from the source file, the copy should happen within the system, and the existing read-and-write path should stay for sinks that cannot do this.

This header declares TextSink, the interface the splice code writes through. It has only Write and LineEnd, so Copy in the splice code has to read each piece of the source in chunks and push every chunk through Write. The sink is the only thing that knows whether its destination can copy from a file. So I'm adding a virtual hook, CopyFileBytes, to the sink rather than giving Copy a special case for streams. It returns optional<bool> so that three answers stay apart: copied, failed, and "I can't, fall back to reading." The default returns nullopt, which means the in-memory sink and every other sink keep working with no change. I need the optional include for this.

StreamSink overrides the hook. On a disk stream it calls WriteFileBytes, which goes down through ByteStore::CopyFrom to StreamFile::CopyFromAt; other streams still get nullopt. Copy now takes the source path and checks that piece.end is not past the file size before it hands a piece to the sink. A failed copy has to return false, never fall back to reading. Tests should cover three cases: a sink with no copy hook gives the same bytes as before, a disk stream gives identical output through the copy path, and a copy failure makes SpliceFile return false.